When a document is transferred to another library, the copy's version rows keep the source's labels but not its VERSION and SUBVERSION numbers. The DM numbers the first copied version after the placeholder it made, so the copy's numbering drifts from the source. Copies should keep the source's VERSION and SUBVERSION under each label, whether or not files are copied. This also applies when the source has lost a version.

In AddTargetVersions, the UPDATE for a copied version, one that is not a subversion, sets only VERSION_LABEL from the trimmed source label. The comment notes that the DM numbers the row after the placeholder it created, so VERSION ends up one higher than the source's. Because a later subversion finds its version by label, that path still works, but the numbers themselves are wrong. I will set VERSION from dm::LeadingNumber of row.VersionNumber, formatted with dm::FormatWhole, and SUBVERSION from the quote-stripped row.SubVersion, all in the same UPDATE. It stays inside the non-empty-label, non-subversion branch.

Copies made by an earlier build already have VERSION one above the label. So in CollectVersionRows a subversion's KindValue should come from the leading number of its label when that is nonzero, falling back to its VERSION. A test should compare label, VERSION and SUBVERSION per row between source and copy, with and without files. It should cover subversions, attachments and a missing version 2, and should also archive a copy onward to a further library.